In the Stammdaten menu, "Hotel / Pension..." and "GEMA Bezirksdirektionen..." are still disabled placeholders, so users cannot keep their hotel list or their GEMA district offices. The same goes for the Fahrzeuge button on a car-hire firm, which only says the feature is not available. These entries should open working forms, like Songs and the merchandise entries already do, so this master data can be entered and used.

In createMenus, Hotels and GemaOffices still go through addDisabled, which only puts a greyed-out entry in the master menu. The working neighbours, Songs, Artikelgruppen and Artikel, each make an action with addAction on their menu, connect triggered to a lambda calling m_frame.forms().openCommand(&m_frame, id), and record the action in m_actions under its id. I'll turn both entries into that same pattern, keeping their text, mnemonics and places in the menu. The dialogs themselves are not built in the menu. The form registry maps CMainMenu::Hotels to CHotelListeDlg and CMainMenu::GemaOffices to CGemaBezirkeDlg, both taking db and profile. Registering the action in m_actions matters, since other code probably enables or looks up menu items by id. That use still needs a look.

Related to this, CExtFirmaDlg::onVehicles now opens CFahrzeugeDlg on the firm's key once saveNewFirmFirst succeeds, and only runs exec if isReady. Its test should pin two cases. Declining the save question stores no firm and shows no vehicle list. Accepting it opens the "Fahrzeuge" dialog showing the new firm's name. The demo data should also hold hotels, vehicles for each car-hire firm and GEMA offices, so these forms have something to list.